The file-handling code does not share one layout. Trailing comments sit at different distances from their code. The operation enum in this header is crammed onto two lines with an odd continuation indent. Switch statements elsewhere put short case bodies on separate lines, and wrapped test expressions break in awkward places. I want these files laid out in one consistent style, with no change in behaviour, so that future edits give clean, reviewable differences.

In this header, the trailing comments on the plat_file_result values are padded out to a column, and the other files pad theirs by three or five spaces, while the comment style wanted uses two spaces before the comment. The plat_file_operation enum is squeezed onto two lines, with PLAT_FILE_OPERATIONS hanging on an unaligned continuation line. The same drift shows in the files that go with it. The cause_of switches in both platform files spread each `return` over its own line. The report_cause switch does the same with its catalogue_load calls. The output test wraps its long string expressions unevenly. None of this is wrong, but it is inconsistent, and it makes every later edit noisy. This is probably the project's formatter style applied by hand, or one that was never applied.

I am touching layout only. The plat_file_result values keep their numbers from 0 down to -5. The plat_file_operation members keep their order, so PLAT_FILE_OPERATIONS stays last and still works as the count the tests rely on through plat_file_fail. One member per line makes a future addition a one-line difference. Short case bodies go on the label's line. Continuation indents line up with the opening parenthesis. Nothing needs a new test. The existing output tests, including the planned-failure cases and the exact console messages, should pass unchanged. Running the formatter again afterwards should leave these files as they are.